In sanitizer builds the plug-in library can never really be unloaded, because it is always opened so that it stays mapped. A load/unload soak test needs a genuine unload to check that the library leaves the process and its editor window class is gone. Callers should be able to ask for a real unload, while the current behaviour stays the default.

Today the PluginLibrary constructor on non-Windows builds its dlopen flags and, when __SANITIZE_ADDRESS__ is defined, always adds RTLD_NODELETE. The reason is that the sanitizer runtime's own start-up allocations inside the plug-in would show up as leaks once the library is unmapped. The catch is that in those builds no test can observe an unload. A soak test that loads and unloads the built plug-in repeatedly, then checks /proc/self/maps, will always find it still mapped. I will not drop the flag for everyone, since that brings the leak reports back for every other test. Instead I give the constructor an unload policy with a default that keeps the current behaviour. RTLD_NODELETE is added only for the keep-mapped choice.

The Windows path never used that flag. For it I add a (void)unload cast at the top of the constructor, ahead of both paths, so the parameter does not raise an unused-parameter warning. PluginHost has to accept the same argument and pass it through to its library member. The header declares the enum with the default argument, so existing callers stay unchanged. A test should load with the always-unload choice and check that, after destruction, the plug-in is no longer mapped (on Windows, that GetModuleHandle finds nothing). It should also check that the editor's window class is unregistered. Leak reports from the unmapped library in that one test probably need a look.